Test installations always describe a purely local setup: the generated ini has an empty Servidor and points Caminho_Base_Dados at the temporary program folder. The test suite therefore cannot exercise the path where a workstation reaches databases held by an office server. When the environment names a test server, each temporary installation should be configured as a workstation of that server, so server-backed code paths get real coverage. Without one, behaviour stays local as it is today.

Today the TempInstallation constructor writes a fixed ini: the [NUVEO] section with Ano set to the year, an empty Servidor, and Caminho_Base_Dados set to programDir_. The temporary folder is default-constructed, so it lands wherever the system puts temporary folders. That is fine locally, but a server that has to open these databases needs the folder somewhere it can reach, and the ini has to say which server to use and how that server sees the folder.

I'll move ini text generation into a small helper in an anonymous namespace. It asks TestServer::fromEnvironment() for an optional server. Without one it returns exactly the current local text, keeping existing tests unchanged. With one it fills Servidor with the server address, SO_Servidor with the server's system, Caminho_Base_Dados with the server's own path for programDir, and Diretorio_Servidor with the local programDir. That matches how a workstation is set up against a real office server: Diretorio_Servidor is its view of the folder and Caminho_Base_Dados is the server's. I'll also build dir_ from temporaryFolderTemplate() so the folder can sit under a location the server shares. That template and the TestServer members still need writing or checking in their own files.

Edge cases: the server's path for the folder may differ in separators or drive letters, so serverPath must do that mapping, not the ini code. The ini is still written as Windows-1252. Tests should check that with no server in the environment the ini is byte-identical to today's. With a server configured, they should check that all five keys appear with the expected values and that the folder is created under the template location.